The verdict strip under each controller's reply-time chart uses only the worst verdict seen in each pixel column. A controller that misses one try in ten therefore looks as red as one that never answers, and a day's report cannot tell a flaky device from a dead one. The strip should show how much of each column failed: green for the attempts that went well, and the worst verdict's colour for the failed share. Even a small share should stay visible, and so should the green when nearly everything failed. The SVG should stay compact.

Right now chartSvg walks the pixel columns of the ReplySeries. It merges each run of adjacent columns that share the same worst verdict and writes one rect of full strip height at plot + 2 in verdictColour(worst). Columns with worst < 0 get nothing. The counts each column already carries are never read, so one lost attempt paints the whole column in the failure colour. That is the cause of the complaint.

I want a small lambda that turns a column into a pair: the worst verdict and the failed height. Good attempts are those counted as Ok or NoReplyExpected. If the column is empty, has no worst, is all good or is all bad, the failed height is the full strip height. Otherwise it is the failed share of the strip, rounded with lround and clamped to between 2 and strip − 2. That keeps both a sliver of failure and a sliver of green visible. Run-merging then compares these pairs instead of bare verdicts, so the output stays compact when columns look alike. I could have blended colours or added a second strip instead, but splitting the existing strip keeps the file small and reads at a glance. Drawing the failure at the bottom means the green sits directly under the plot.

The edge cases are these. When everything is good, worst is presumably Ok, and the full-height rect is drawn in Ok's colour, the same as before. When nothing is good the full bar is the failure colour. When failedHeight is below strip, I emit two rects, green on top and the failure colour below. I factor the rect writer into a lambda so that both rects share one format. The extra includes are for std::clamp, lround and pair. The comment above chartSvg should also say "verdicts" rather than "worst verdict".

A test should build a single column from given good and failed counts and pull the rects out of the report HTML. It should check that each rect starts right where the previous one ended and compare the height:colour list from top to bottom. The cases to cover are all good, one in ten lost (the minimum sliver), half lost, BadCheck in amber, nearly all lost (green still seen), and all silent as one full bar.